The JSON entry points take an interrupter, but only parsing honours it. Verification, writing the verification JSON, and contract parsing for execution run to the end even after a stop is requested. Large contracts should stop promptly and report an interrupted error.

In verify_json the tree is parsed with the interrupter, and then verify(*tree) and write_verification_json(…, out) run unconditionally. Neither can be stopped, so on a big contract a cancel after parsing never takes effect here: all checks run, the whole output is written, and verify_json returns no error. In execute_json, parse_contract(text) is called without the interrupter, though execute_contract already receives it. The fix is to use the interrupter-aware overloads. verify(tree, interrupter) returns a Result, so its error is passed up. The bool form of write_verification_json is turned into Error::interrupted() when it returns false. parse_contract gets the interrupter as well.

I keep the non-interruptible overloads for other callers rather than changing their signatures. After an interrupted write, `out` holds partial text. I still need to check whether callers discard it when they get an error. Tests should show that verify_json and execute_json return Error::interrupted() when the interrupter says stop during verification, writing, or lowering, and that output is unchanged when it never does.